The stop-latency benchmark checks how fast a stop key is answered during an apply, early in a run, and at a random point within a preview pass. Nothing measures a stop that comes while a preview is only just setting out. That window is its own risk, because the first preview after the listing may still be busy with setup. I want a separate case that times a stop pressed in that opening stretch, held to the same 500 ms + 150 bound. It should be selectable from the case list, but not run by default.

Today each case name becomes two flags, `preview` and `early`. Anything other than those and "apply" is reported as unknown and skipped. For a preview the key time is taken from a measured pass length: the code runs one preview to idle, times it with `Clock`, and then picks a moment between a tenth and seven tenths of that length. A stop in the first tenth is never tried. Neither is a stop during the very first preview after the listing, because the measuring run has already warmed things up by then.

The new case, "start", should behave like a preview in every way except when the key comes. So I set `preview` true for it as well. That keeps the same waiting for idle and the same measurement of the time to hand back the controls. I override only the window: `lowMs` is 1 and `highMs` is 650, and the length-measuring run is skipped. Skipping that run is deliberate. If "start" comes first in CASES, its first run's preview is then the first after the listing, which is the situation I want to catch. I could instead shrink the fraction of a measured length, but that always spends a warm-up preview first and defeats the purpose.

The usage comment at the top needs two updates. The case description should explain "start". The default line should say apply, early and preview rather than "all", assuming the default list elsewhere stays as those three; that still needs a check. A run with CASES=start should show every stop answered within 650 ms. If the 1 ms floor is hit, it should still yield a measured stop, not a missed key.